On a damaged volume, the walks over a folder tree (search, count, save, list) can enter the same folder again and again when several folder entries point at it. The cost then grows far past the size of the tree. Each folder should be walked once per volume, and the record of that should be forgotten when the scan range changes.

Today CDriver holds the per-volume state the readers share: the scan range, the cluster buffer, the partition start and the letter. It keeps nothing about which folders a walk has already entered. The folder model is getting a GetFolderKey that names a folder uniquely on its volume, using the first cluster on FAT and the record number on NTFS. The walks need somewhere per volume to keep those keys. The driver is the natural owner because every reader of the volume already reaches it. So I'm giving it a WalkMemo member from volume/walk_memo.h and a Walks() accessor. The other option is to let each walk carry its own set, but then the length rules in the scan code could not share what earlier walks learned.

The edge case is SetScanRange. Moving the first or last cluster changes what the memo's answers mean, so it has to clear the memo. I probably also need to check that opening or borrowing a driver starts with an empty memo. A test should pin down that a volume where two folder entries point at the same folder is walked once, and that changing the scan range resets the memo.